Lookups of nodes by id through the path calls, equality lookups, IdLookup and get_node_by_id fall back to scanning every node of the type when an id is held by more than one node. Only an index that files each id once is trusted today. Large types that reuse ids therefore cost a full scan on every call. Such types should resolve by probes too, with the same answers: the highest-index holder wins and removals stay correct. The comments describing these lookups should say this.

Today this header's comments describe find_path_end, find_equal and IdLookup as using the store's id index only when it is complete and files every id once. Shared ids are listed among the reasons find_equal returns nothing and leaves the caller to scan. That rule exists because the index kept one entry per id. When the latest holder of an id was removed, repair_id_entries had to walk the type list to find the next holder, and past eight orphaned ids it dropped the index altogether. So a type with shared ids could not be trusted for exact lookups.

The store now chains every holder of a shared id behind the latest one. Erasing an entry hands the id to the next earlier holder with no walk. That makes the index exact even with duplicates. Readers get it through DirGraph::id_index_for_reads, which replaces id_index_built. It returns a complete index, building it on first use into the shared store when may_fill_shared_tables() allows. Lacking a complete index, it returns nullptr for a type without nodes or when filling is not allowed, and the caller then scans with the same answer. In this header the work is mostly the comments: drop the "files no id twice" conditions, name id_index_for_reads, and give "no id index to be had" as the reason find_equal declines instead of shared ids. Titles shared by two nodes still make find_equal decline. The implementations in the matching source probably also need their shares_ids checks removed, which still needs a look.

Tests should pin down several cases. Find_path_end on a type with duplicate ids should return the highest index and cost no scan, which the thread's scan counter shows. Removing that holder should make the next earlier one win. When filling is refused, the lookup should still answer correctly by scanning.